Message prompts always let the dialog pick which button Enter presses. For a question whose safe answer is No, a stray Enter confirms the risky choice. Callers need a way to say which button is the default. Custom modal forms also bypass the prompt machinery, so scripted responders and unattended runs cannot answer them the way they answer ordinary prompts. Both gaps should be closed.

Today a PromptRequest carries the kind, type, buttons, title and text, but nothing about the default button. The message-box presenter only calls setStandardButtons, so QMessageBox chooses its own default. I'll add a defaultButton field that defaults to 0, meaning the dialog's own choice, so every existing request keeps its current behaviour. The presenter then walks its button table and calls setDefaultButton for any matching bit. messageDlg keeps its signature and forwards to a new messageDlgDefault with 0, so existing callers don't change. A test should check that a request with mbNo as the default leaves No as the box's default, and that a default of 0 leaves things as they are.

For forms, the stdforms core holds a QDialog, and it probably has to run under responders. Instead of teaching every responder about forms, I'll register a temporary presenter under the dialog class that runs form.exec(). I then issue an ordinary Custom prompt with OK and Cancel, so interception happens exactly where it does for any other prompt. A scope guard removes the presenter even if exec throws. The header only needs a forward declaration of QDialog.